In the sprite tab, changing only the cell height of an imported sheet can cut it into fewer rows, so the animation being edited no longer exists. The sprite then falls back to its first animation, but the tab keeps showing the dropped animation's state, type, hot spot, range and time, and writes them over another animation. That silently corrupts an animation the user never touched. After a cut, the tab should show what the sprite actually holds, and no other animation should change.

In applyWidgets the tab sets the new offset on the sprite and refreshes its widgets only when asked to or when the cell width differs from iLastCellWidth. A change to the height alone therefore skips updateData. iAnimIndex and iFrameIndex still name the old animation and frame, and the widgets still hold that animation's values. The rest of the function then writes those widgets back into the sprite, whose current animation is by now the first one. Typing makes this worse because every keystroke is applied. Typing "15" in the height field first applies "1", and each half-typed value is its own cut.

I take the sprite's offset before setOffset and treat any change in either dimension as a recut. On a recut I reread the current animation and frame indices from the sprite and refresh the widgets before anything is written back. Widening the existing width check to cover height would not be enough, because the stale indices would remain. The sprite has already fallen back, so the tab has to follow it rather than keep its own idea of the current animation.

The test needs a helper that types one key at a time so the tab sees the intermediate values. It gives three animations distinct values and saves. It then types 15 as the height and checks that the label reads "Animations 1/2" and that the widgets show the first animation's values. It types 10, saves again, and checks that there are three animations and that the first two are unchanged.